When the keychain file exists but cannot be read (damaged bytes, bad JSON, or no "items" object), the keychain treats it as empty. The next save or remove then writes a new file over it, and every stored item is lost without any notice. A damaged keychain should be moved aside so the app can start again with a fresh one. If it cannot be moved aside, the keychain should refuse to write rather than destroy the old file. Settings and the database need the same care, so data from an earlier run is never wiped without a trace.

Today readItemsLocked returns an empty JSON object in several cases: the file is missing, the bytes fail to parse, the document is not an object, or "items" is absent or not an object. Keychain::save and Keychain::remove take that result, change it, and pass it to writeItemsLocked, which writes the file atomically. So one call to save on a damaged file silently replaces everything that was in it. Load is harmless, but it cannot tell "no item" from "the whole store is unreadable."

The fix is to tell four outcomes apart. The value is good. There is no file. The file was unreadable and has been moved aside. The file was unreadable and could not be moved. UserDefaults has the same problem, so I want one shared helper, UnreadableFile::readJson. It takes the path, a short description for the log, and a validator, fills in the document, and reports the outcome. For the keychain, the validator checks for an object whose "items" member is an object. I don't want to keep the "unreadable means empty" rule and add a backup copy on each write. That still lets a write go ahead when the backup fails, and it would mean duplicating the logic in each store.

readItemsLocked then returns std::optional<rt::Json>. If the value is good, it returns doc["items"]. If there is no file, it returns an empty object, as it does now. If the file was set aside, it writes a fresh empty file right away and then returns an empty object, so the next run finds a readable file and the old one sits beside it. If the file is stuck, it returns nullopt. In that case save and remove return false, and load returns nullopt. I keep refuseWrites checked first, unchanged. writeItemsLocked has to be defined before readItemsLocked now, so I move readItemsLocked below it. The fresh write after a set-aside ignores its own result. If it fails, save's own write will try again anyway.

UserDefaults::loadLocked gets the same treatment. It keeps a keepsFile_ flag that is false only when the file is stuck. persistLocked refuses to write while that flag is false, and a set-aside file gets a fresh write right away. The database needs an equivalent path, which I still need to look at in DBHelper.

The tests should write damaged bytes into each kept file: the database, the user defaults, and the keychain. Then they should check three things. The damaged file lands beside the original under a name that starts with the file name and the set-aside mark, with its bytes unchanged. A later write through the app still works. A fresh read, after forgetting in-memory state, gets that write back. The stuck case also needs a test: when the directory cannot be written, the original file must come through unchanged and save must return false. The file mode is worth asserting too, so the fresh keychain file keeps its 0600 mode.